Firmware and font downloads cannot run on a printer's own worker thread today. The download is a Qt object driven by signals. Its stream reads pieces on a separate thread and writes each one through the GUI thread, and the blocking wrapper spins a local event loop to wait for it. The window, the command line and the fleet should all be able to run a download as an ordinary blocking job on the printer's worker. A stop request should end the download cleanly between pieces, including a stop that arrives while it is still connecting, and should report what was and was not sent.

Right now `Download` is a QObject that connects for the stream and then listens to a shared `FileStream` for progress, failure and completion. `FileStream` owns a `WorkerThread` that reads pieces and hands each one to the GUI thread over a blocking queued connection, and that thread writes it. `downloadNow` builds all of this around a `QEventLoop`. It polls the stop flag every 50 ms with a `QTimer`. It infers an interruption when the worker's `finished` arrives without a prior `completed`. After the loop it waits for the worker's tail, and if the session is confirming and the download succeeded it also pumps `processEvents` for up to `kStreamEndWaitMs` until `session.streaming()` clears. Only then does it call `confirmStream`. The whole design assumes an event loop on the thread that owns the stream, so a printer's worker thread cannot simply call it.

The cause is that the writing of pieces is tied to the GUI thread. The stream module is being reworked into a free function that sends a `Source` in pieces on the calling thread and returns an `ops::Outcome` directly. Its stop outcome is already `Interrupted` with `RESULT_CANCELLED` and a translated sentence giving bytes sent out of the total. With that in place, the download no longer needs signals, a QObject or a loop. I will replace the class with a plain `download(session, plain, options)` that connects, sends and confirms in sequence. Its options carry the kind, `removeAfter`, a progress callback, a stop predicate and `comeBackMs`. I could keep the QObject and move it to a worker thread, but then the event loop, the stop polling and the guessing from `finished` would all stay. A direct call removes every one of those timing heuristics, including the wait for `streaming()` to clear.

There are some edge cases. When `connectForStream` fails, nothing was sent, so the plain copy still has to be removed here if `removeAfter` is set, just as the code does today. A connect that fails with `RESULT_CANCELLED` is really the user's stop, so it should map to `Code::Interrupted` with a sentence saying the file had not started sending. It should not be reported as `NotConnected`. On success the file name goes into `written`. When the session is not confirming, or the send failed, the operation has to be ended explicitly with `session.endOperation()`. A confirming session keeps the connection so that `confirmStream` can hear the printer on it.

Inside `confirmStream`, the firmware settle wait uses `QThread::msleep` on the smaller of `kFirmwareSettleMs` and `until.remainingTime()`. A blocking sleep on the printer's worker ignores a stop, so I will route it through the shared `pause` helper instead. It probably returns early on a stop, but I still need to check that. I will also clamp the value at zero. `remainingTime()` returns -1 for a forever deadline, and casting that to `ulong` would give an enormous sleep.

`downloadNow` stays as the entry point for existing callers. It becomes a thin adapter that turns the `int` percent callback into one computed from bytes over size, with the size guarded against zero. It also wraps the `std::atomic<bool>*` stop flag as a predicate. The includes for the event loop, threads, timers and the worker go away. Other places that drove `Download` by its signals, probably the window and its console file sends, still need a look so they can run it as a job instead.

Tests should pin down several things. A stop mid-stream gives `Interrupted` with `RESULT_CANCELLED`. A cancelled connect gives `Interrupted` at step "connect" and still deletes the plain copy when asked. Success lists the file name in `written`. A non-confirming or failed run ends the session's operation. Progress reaches 100 and never divides by zero. A confirming firmware download with an expired or forever come-back deadline does not sleep for an unbounded time.